When an issue cannot open, fails to extract, or the workspace cannot be created, the Player still exits with status 0. Callers cannot tell a failed run from a good one. A run that ends while extraction is still going can also lose its workspace while files are still being written into it. The Player should exit nonzero on failure and stop extracting before it cleans up.

Today InitInstance returns false whether or not CreateWorkspace succeeded. ExitInstance deletes the workspace and always returns 0. So a failed workspace, a damaged package or a missing vellmain.swf all look like success from outside. The dialog now tracks its own outcome through ExitCode(), and tests expect 1 after each "cannot open" message. The app needs to carry that out. I'll add an m_exitCode member and set it to 1 when CreateWorkspace fails. After the event loop I'll copy dlg->ExitCode() into it before the dialog is reset, since the dialog's state goes away with it. ExitInstance then returns that value.

ExitInstance also has an ordering problem. The extraction worker may still be writing when DeleteWorkspace runs, which could leave stray files or fail the delete. I'll call StopExtraction from the extraction header first. The extraction test pins down the contract: once StopExtraction returns, the done flag is set and the worker writes nothing more. I should check that m_exitCode is initialised to 0 in the header.